The benchmark that compares a client call against a raw TCP round trip ignores console display flags such as colour or tabular output, because its reporter is built with default settings. The closing ratio line should still be printed. The reporter that captures per-run times is also duplicated inline here, so each benchmark program has to keep its own copy. I want this benchmark to respect the usual console options and rely on a shared way of collecting times for the final ratio.

Right now this file defines its own RatioReporter inside the anonymous namespace. It is a ConsoleReporter subclass that, in ReportRuns, stores the adjusted real time of every iteration run without an error into a std::map keyed by benchmark name. main default-constructs it, so ConsoleReporter uses its default output options, and any colour or tabular choice passed on the command line never reaches it. main then looks up "BM_RawRoundTrip/real_time" and "BM_ClientCall/real_time" with find and prints the ratio when both are present and raw is positive.

I'm moving that reporter into a shared header, bench/ratio_reporter.h, as bench::RatioReporter. Its constructor takes options computed by bench::ConsoleOptions(argc, argv), so other benchmark binaries can reuse one tested copy instead of cloning the class. I build the reporter before benchmark::Initialize because Initialize strips the flags it recognises from argv, and by then the console flags would be gone. I don't want to reach into benchmark's internal flag parsing, so reading argv myself first is the cleaner choice. With the map gone, <map> can be dropped from the includes.

Instead of exposing the map, the shared class gets a Time(name) accessor. I'm assuming it returns 0 for a missing name, which is why the print condition becomes raw > 0 && call > 0. The old code checked presence of both and only raw > 0, so now a zero client time also skips the line, which is harmless. A test for the shared header should confirm that Time returns 0 for unknown names, that errored and aggregate runs are skipped, and that colour or tabular flags reach the console output.